The test helper header and several other sources no longer match the project's clang-format style. The include order is wrong and a long call to AddCel in MakeFont is wrapped differently from what the formatter produces. I want these files reformatted with no change in behaviour, so a format check passes and future diffs stay clean.

In this header the includes list "image/Bitmap.h" after "io/DataBin.h" and "resources/View.h". The formatter sorts includes alphabetically, so the image header has to come first. In MakeFont, the AddCel call nests a lambda inside Cel(...) and hangs its arguments off the open parenthesis. The formatter wants to break after "AddCel(", put the Cel call with its one-line lambda and the first 0 on one line, and let the last 0 argument wrap. The lambda body, the glyph loop and the call to Load stay exactly as they are, so the font the helper builds does not change.

Other files are getting the same treatment: include sorting, stream chains rewrapped, aligned trailing comments, and short if/else collapsed. A few table-like tests are deliberately fenced with clang-format off/on. That suggests the same option would work for any hand-aligned block here, but this call is not worth protecting. No new tests are needed. The existing text tests should still pass unchanged, which confirms the reformat changed nothing.